The COMET II simulator core is slower than it needs to be, and it is tied to the document class. For every statement, the run loop works out from scratch what to execute and whether to stop. That makes long or step-limited runs sluggish. Because the core knows the document type directly, it is also awkward to drive headless or from tests. I want the core to depend only on a small host interface for messages, devices and pumping. I want a run's stop reason to be settable by the caller, including a new reason for when output fails. I want ordinary steps to cost little.

Today CCometCore holds a raw CZelkoraDoc pointer and reaches through it for everything. PumpMessages goes to the document's host, ShowMessage goes to the document, and each statement's Step receives the document as its execution host. Run takes a mutable CMnemonicArray, and Loop walks the program from a starting statement. Execute calls the observer, bumps the executed count and runs Step, and a false result from Step is recorded as CodeOverwritten. A stop request is a volatile int flag that only says "stop", so the run can only end as a user stop. The document forwards Stop straight to it.

The cost is in the per-step work. Every iteration has to ask whether PR is 0, whether it is a stop address, whether an executable statement starts there, whether it has a breakpoint, and whether its words were overwritten. Most steps need none of this. So I plan two tables the size of memory. m_statements maps each address to its executable statement, or null. m_look holds a byte of flags, LOOK_END, LOOK_STOP, LOOK_MISSING, LOOK_BREAK and LOOK_WRITTEN, that mark reasons to look closer. The common step then becomes one load of a byte, a test for zero, and a call. Any nonzero byte goes to a slower checked path, ExecuteChecked, and Fail sets m_lastEnd and shows the message in one place. I template Loop on whether an observer is present so that untraced runs do not branch on it. I considered keeping the old per-step checks and just tightening them, but the overwrite check is the expensive one. Only a write-driven flag removes it from the hot path.

Overwrite detection needs memory to tell the core about writes into program words. The core registers m_programWords with m_mem.Watch along with a static callback, OnProgramWrite. Since a statement is at most kMaxCode words long, and kMaxCode drops to 14 (RPUSH), the callback only looks back that many addresses. It sets LOOK_WRITTEN on any statement whose range covers the written word. If there is no table yet, or the table's program has a newer revision, the callback does nothing, because the next run rebuilds the table anyway. BuildTable marks every statement as written until it has verified itself once. Reset also sets LOOK_WRITTEN everywhere, because cleared memory no longer holds the code. Address 0 always carries LOOK_END. Stop addresses are OR'd in by MarkStops for the run and taken off afterwards. Breakpoints live on the statements, so PrepareRun refreshes them on each run. The table is rebuilt only when the program pointer or its revision changes, which means CMnemonicArray needs a GetRevision that advances on every assembly. It still needs a look that each reassembly path bumps it. Because the watch callback captures `this`, the core must not be copied, so I delete copy construction and assignment.

RequestStop now takes a RunEnd and stores it in a volatile m_stopReason. The pump point checks it and ends the run with that reason. This lets the document stop with OutputFailed when a device write fails, and I add that value to RunEnd. The dependency on the document is replaced by IRunHost. The document implements it, with ShowMessage marked override, and Stop passes the reason through.

Edge cases: a write into a word shared by two overlapping statements has to flag both. Address arithmetic near 0 must wrap as a WORD. A stop address that coincides with a breakpoint has to keep both bits. MarkStops must clear only LOOK_STOP and leave the other flags alone.

Tests should cover several things. Self-modifying code still ends with CodeOverwritten, including a write that lands in the middle of a multi-word instruction. Memory that is reset and then run reports the overwrite. A step-limited run stops after exactly the permitted statement. A stop requested with a reason surfaces that reason from GetLastRunEnd. Stop addresses do not persist into the next run. Reassembly, meaning a new revision, rebuilds the table.